When a file's scale factor is below 1, which is no turn, the chart is drawn over 0..360 and the summary line prints "turn 0..360" with no hint that the file's own value was set aside. The summary should name the refused scale factor so users see the axis is not the file's own.

Right now `summary` builds its line from `request.file`, "turn 0..", `layout.turn`, and then the program count. The layout records only the turn in use. When `turnOf` falls back to 360 for a bad scale factor, the summary reads exactly like a file that truly has a 360 turn. I am giving `ChartLayout` an optional `refusedScale`. `layOutCharts` fills it when block 18 is present (`blockAbsent[18] == 0`) and `scaleFactor[0] < 1`. `summary` then appends " (the scale factor N is no turn)" right after the turn range and before the comma. I keep this on the layout and do not re-read the file in `summary`, because `summary` only gets the request and the layout.

The check uses `< 1`. So zero and negative values are flagged, and 1 is not. I assume `turnOf` falls back for exactly the same cases. That still needs a look, or the note and the axis could disagree. A missing block 18 must not produce the note.

Tests should cover three cases:
- A file with scale factor 0 or negative gets the parenthetical with that number.
- A file with a scale factor of 1 or more gets the old line unchanged.
- A file without block 18 gets the old line unchanged.